Parsing the number at the start of a text (such as a process id read from /proc) has no bound, so a very long run of digits overflows. Such numbers should be refused like missing ones. All the decimal parsing in the program should behave the same way and stay small.

`leading_number` now returns -1 when the first character is not a digit. Otherwise it multiplies into a `long` for as long as digits follow. Nothing stops a long digit run from overflowing that signed value, so the result is undefined. Other places in the project parse decimals too. `feature_size` has its own loop that does check for 64-bit overflow, and `id_of` calls `strtoul`. I would rather not add a third variant here. I am adding one reader to the text helpers instead. It takes the leading digits into a `uint64_t` and returns the position after them, or null when there are no digits or the value would not fit. The other two callers move onto it as well, and that drops the C library's `strtoul` from the executable.

Here I also cap the value at `INT32_MAX`, since a process or group id has to fit that. Anything larger, or no digits at all, still gives -1, so callers keep their sentinel. The file now needs the text header. A test should check that an oversized number is refused rather than wrapped. The added Extract cases already check that a `SUDO_UID` with a trailing letter is not trusted.